The date and time-code overlay drawn over the video runs ahead of the picture. The date-code records arrive as soon as the frame notifier sees a frame, which is often before that frame reaches the screen. The overlay should change exactly when the frame it belongs to is shown. Stills taken from the view should also carry the lines that match the pictured frame.

Right now TakeFrame pulls the last frame from the sink, hands it to the canvas and then calls the virtual FrameTaken(sizeChanged), which only redraws the insert when the size changed. Nothing tells a subclass which frame is going up. The video manager applies each date-code record to Values and rebuilds the overlay the moment the message arrives, so the overlay leads the picture by however many frames sit between the notifier and the renderer. I am replacing FrameTaken with a FrameAboutToShow(pts) hook. TakeFrame reads the buffer PTS through LastFrame(&pts) and stores it as shownPts_. It calls the hook before RedrawInsert and before SetFrame, so the subclass can update the values and the canvas gets the matching lines.

GetCurrentImage calls the same hook. Because the overlay values may have just changed, it now redraws the overlay every time instead of only when the size differs. A pts of -1 means "unknown", and the subclass must then leave its values alone. A test should queue records for known PTS values and check two things: the overlay changes only when a frame with that PTS is taken, and older records are dropped when a later one matches.